The sources have drifted from the project's formatting style. Lines run past the column limit, single-statement if/else bodies sit on the same line as their conditions, and a block body is packed onto one line. Trailing comments in a run of lines are misaligned, and system headers such as locale.h and fcntl.h are out of order in their include groups. The text module and several tests and tools should be brought back into conformance with the formatter so that the code reads consistently. Future real changes should show up as clean, meaningful edits rather than whitespace noise. Behaviour must not change at all.

The text conversion file is functionally fine, but its layout no longer matches what the formatter produces. In the include block, locale.h sits after the other standard headers, while the formatter places it ahead of cerrno, charconv and the rest, so it belongs first. In Scan, the comment on the simple flag is not aligned with the comment on mantissa. nearestHundredths writes its round-up and round-down branches as one-line if/else statements. hundredthsText declares the unsigned magnitude v on a line that runs past the column limit. fromUtf8 writes the continuation-byte check, which clears ok and breaks, as a one-line block.

I am applying the formatter's output rather than hand-tuning individual lines. The same drift appears in the timing helper, the PDF page tests, the page renderer, the curve tests and the chart pixel tests. Fixing only the text file would leave the next formatter run to touch them anyway, so I handle them in the same sweep: include order, wrapped long expressions, comment alignment and the lambda argument in INSTANTIATE_TEST_SUITE_P. I am deliberately avoiding any semantic tidy-up while I am in these lines. For example, the half-way comparisons in nearestHundredths stay exactly as they are, with their exact-arithmetic reasoning and tie handling by the sign of x. The unsigned negation of hundredths also keeps its form.

The main risk is a reordering that changes meaning, so I need to check it. Moving locale.h ahead of clocale is harmless because both only declare. Moving fcntl.h ahead of spawn.h should be fine too, though I should confirm nothing relies on the old order. Splitting the if/else onto separate lines keeps the same dangling-else pairing because there are no braces to shift. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should then report nothing, which pins down the intent.